When a program runs as root with the user's home (for example under sudo) and saves a settings file that the user already has, the saved file ends up owned by root. The user then cannot change or save their own settings afterwards. A replacing write should be able to leave the replaced file with the owner and group it had. If it cannot do that, it should fail cleanly and leave the old file untouched, not put a differently owned file in its place. Other writers should keep today's behaviour.

Today `WriteFileAtomically` resolves the write target and builds an `UnpublishedFile` in the target's folder with the old file's mode. `Replace` then links or renames it over the path. The new file belongs to whoever runs the writer, so a root writer silently takes ownership of the user's file. Permission bits are kept; owner and group are not.

I'll add a `ReplacedOwner` choice to `WriteFileAtomically`, defaulting to `Writer` so existing callers are unchanged. It gets stored on the `UnpublishedFile` (the friend declaration needs the new signature). With `Kept`, `Replace` first calls a POSIX helper. The helper stats the path and fstats the open descriptor. If the uid and gid already match, it does nothing. Otherwise it fchowns the descriptor and throws on failure such as EPERM. After a successful chown it fchmods `mode_` again, since a change of owner may clear set-id bits; as elsewhere, it tolerates errors for which `NoPermissionBits` holds.

Doing this before the rename, not chown after it, means a failure leaves the old file where it was. I keep it opt-in rather than always on. A non-root writer replacing a file owned by someone else, in a folder it can write to, would otherwise get EPERM where it succeeds today. If the stat fails, the helper just returns, which covers a path with no file yet. On Windows this is a no-op. The settings saving code probably needs to pass `Kept`; that still needs a look.

Tests should pin down several cases:
- As root, replacing a file owned by another uid and gid keeps both, along with the mode, including a setgid bit.
- A chown that fails throws and leaves the original bytes and owner intact.
- The default leaves ownership with the writer.